The expression evaluator's arithmetic code repeats the same steps in several places. Subtracting two date-times spells out the days-between logic twice: once for a date-time minus a date-time or text, and again for text minus a date-time. Negating SQL_INTEGER, SQL_SMALLINT and RC_SQL_SCALED64 repeats the same minimum-value check three times. Every operation that stores a result sets its type, text and length field by field. A fix to one copy can easily miss the others. I want this tidied so each rule is stated once, with no change to results or error codes.

Today `Arith` handles subtraction involving date-times inline. When the left side is a date-time and the right side is a date-time or text, it reads both through `DateOperand`. It then calls `rcEvlTimestampDiff`, posts RC_MSG_INVALID_DATE_TIME_TIMESTAMP_VALUE on failure, and stores the day count through `SetDouble`. The branch for text minus a date-time repeats those same steps exactly. Both reuse the outer `days` variable as scratch. That variable exists because the date-minus-number branch still needs it for `NumberOf`.

I plan to move that sequence into one helper, `DaysBetween(env, l, r)`, with its own local `days` initialised to zero. Both call sites then become one-line returns. The outer `days` stays for the numeric branch. Behaviour should match the current code: the same `DateOperand` failure returns RC_EXP_ERROR, the same posted message on a bad diff, and the same finiteness check inside `SetDouble`. Branch order in `Arith` does not change, so a date-time minus a number still goes to `AddDays` with `-days`.

`Negate` has three integer cases that differ only in the union member and its type. A function template `NegateInteger<T>` that compares against `std::numeric_limits<T>::min()` and then negates covers all three. I write the store as `static_cast<T>(-x)`. For `int16_t`, the unary minus promotes to int, and the current SMALLINT case already casts back. Doing it uniformly keeps the narrowing explicit. For int32 and int64 the cast does nothing. A macro would also work, but the template is typed and matches the style the conversion code is moving toward. The floating-point and DECIMAL38 cases keep their own handling, since they have no minimum-value rule and `rcNumOpNegate` reports its own failure.

`Concat`, `SetDouble` and `Exact` each assign `type`, `text` and `length` on the left operand. A small `SetResult` puts the "result overwrites the left operand" convention in one place. It passes `nullptr` as the text for fixed-length values, which is what they set today. The payload assignment (`v.f64`, `v.num`) stays with the caller, because its member differs by type. I considered folding the payload in too, but that would need per-type overloads for little gain.

Related tidying elsewhere fits the same theme. Repeated arena copies of text become one owned-copy helper. The conversion code moves to a generic load. The text-to-integer parsing becomes one template. I only need to make sure this file still includes `<limits>` and `<cmath>`, which it probably already does since it used both before.

Tests should pin down the edge cases the helpers now share. Negating the minimum INTEGER, SMALLINT and SCALED64 values must still post RC_MSG_NUMERIC_VALUE_OUT_RANGE, and ordinary values must negate correctly. Date minus date, date minus text and text minus date should give the same day counts as before. An unparsable text operand should still fail, and an invalid diff should still post the date-time message. Concat, double and decimal results should keep their types and lengths, with null text for the fixed-length ones.